The test suite draws compiler warnings about ambiguous `else` where a gtest assertion sits as the unbraced body of an `if`, as in the host-error test for saved choices. I want these tests to build cleanly, without warnings, and still check exactly what they check today.

In `HostErrorStopsShowingAndTheSavedChoicesSurvive`, the check that the handled exception mentions `OK_OPERATION` is written as `if (c.workKindLists) EXPECT_TRUE(...)` on one line. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Used as the bare body of an outer `if`, that is what GCC and Clang flag as a possibly dangling `else`. The behaviour is correct, but the warning is noise, and it would break any build that treats warnings as errors. The same pattern shows up elsewhere in the suite, for example the `first_pu` count check in the export end-to-end test, so I am fixing all of them the same way.

Adding braces around the assertion is the simplest fix. The alternatives are suppressing the warning or turning the condition into a ternary inside the assertion. Suppression hides real cases, and the ternary reads worse and changes what the failure message shows. With braces the test's meaning stays the same: when `workKindLists` is false, no message check runs. The following `GeneralPlace` and other count assertions stay as they are. The test needs no new checks. It only has to compile without the warning and keep passing.